Grouped reports over a sorted text file keep a copy of every row of every group, built from a full extra pass over the file. When the file is already sorted with the group column first, each group's rows sit together in the sort index. In that case the source should hand out a group's rows itself, reading them again from the index, so the copies and the extra pass are not needed.

Today the text file source builds a sort index and walks it in key order through NextSorted, and the group registry collects snapshots of the needed columns of every row into its own external sorter. Against a sorted file that duplicates work. Records with the same first key part are consecutive in the index, so a group is a run of equal prefixes, and a mark at the start of the run lets me read it again. I override ServeGroupRows and GroupRows. NextSorted tracks the block: when the first key part (measured by SortKey::TextPartLength, which needs the descending flag) differs from blockPrefix_, it begins a new block. I split the position seek out into SeekToIndexed so that both the reader and the group rows can use it.

A nested BlockGroupRows rereads the block from the mark. It keeps only rows that stand alone and display the group's value, returns only the requested columns, and seeks back to the current record when it is destroyed. ClearSortIndex has to reset groupIndex_ and inBlock_. Tests should use small read blocks, a run of keys that crosses them, filtered-out rows inside a run, descending keys, and a check that the current row is the same after iterating.